The library's profile API only reports the person's counts and base rates at each level run. The JSON output and the text report also quote the profile under other conditions: under the criterion, among people of the ability, and on the scores' own metric. A run without levels yields only the criterion profile. Library users should get the same figures the report quotes, each labelled with its condition and its level when it has one, and `profileReport()` should carry the matching sections.

Today the public `ProfileSummary` has a plain `int level` and nothing that names a condition. `Outcome::profileSummaries()` copies one entry per profile in the simulation outcome. `profileReport()` loops over `o.profiles` alongside `o.result.levels` and prints `ProfileReportLines` for each pair. So the condition profiles held in `profileConditions` never reach API callers. A run without levels also gets an entry with a level value that means nothing. I'm adding a `condition` string and making `level` a `std::optional<int>`, so a criterion entry or a level-less run can carry no level instead of a fake 0. An enum would be an option, but the JSON already keys these profiles by `ConditionName`, so reusing those strings keeps the two outputs aligned.

The ordering follows the report: level runs first, then each condition. When there are no levels, the lone profile is the criterion one. It is relabelled, and the criterion condition entry is skipped so it isn't counted twice. Ability and metric entries take the first level run's level, or none without levels. The doc comments need rewording to match. The simulation side's `ProfileSummary` has to gain the same fields, since the aggregate initialiser now takes `condition` first. `profileReport()` should delegate to a single section builder, so the API text cannot drift from the report. Tests should pin the order, the labels, the empty level for criterion entries, and the level-less case with no duplicate criterion entry.